The two long random-sequence tests for TagPtrMap are near copies of each other. One shares pointers between tags and checks look-up by pointer at every step. The other gives each object one tag, as in a session, and asks by pointer only at the end. Because they are separate copies, they have already drifted apart: only one checks that a moved-from map is left empty, and only the other sweeps every tag at the end. I want a single test that runs both scenarios with the same steps and the same final checks, so that a later fix to one cannot silently miss the other.

Today there are two tests under TagPtrMapOfManyPairs. The first, AnswersAsAWalkFromTheFront, uses 300 objects and seed 55, and picks each pointer at random. Tags can therefore share pointers, and a tag can be paired twice. After every step it compares both GetPtr(tag) and GetTag(ptr) against WalkedPairs. The second, FoundByTagUntilAskedByPointer, uses 701 objects and seed 57, and fixes each pointer to objects[tag]. It compares only GetPtr during the loop, so the index by pointer is built on the first look-up by pointer at the end. Both share the same loop body: 55% add, 40% remove, 4% copy-assign from a copy, and a rare Clear. Both also compare Pairs() every 1000 steps.

The trouble is that their tails differ for no good reason. The first ends by checking that the final walked.pairs.size() is above 500, then sweeps tags 0 to 700 and every object. The second tracks the largest size seen and requires it to exceed 200. It checks every object but does not sweep the tags. It then moves the map and checks that the target holds the pairs and the source is empty. So the shared-pointer map is never tested for the move, and the one-tag map never gets the full tag sweep.

I'll fold both into one test body driven by a small table of cases. Each case has a description, a seed, a one_tag_per_object flag and an ask_by_pointer_each_step flag. I'll wrap each iteration in SCOPED_TRACE so a failure names its case. I could instead use a value-parameterised gtest fixture, but two cases hardly justify the extra scaffolding. A local table keeps the whole scenario readable in one place. Keeping the existing test name and dropping the second one is fine, because the trace text carries the distinction.

The flags have to reproduce each old test exactly. The object count is 701 when there is one tag per object and 300 otherwise. With 701, tags 1 to 700 index safely into objects[tag]. When one_tag_per_object is false, the pointer comes from random() as before. The important detail is the order of calls to random(). In the one-tag case, random() must not be called for the pointer, because that would shift the sequence away from what seed 57 used to produce. Choosing the pointer with a conditional expression keeps that true. The per-step GetTag check must also stay off in the one-tag case. Otherwise the index by pointer would be built early, and the "found by tag until the end" path would go untested.

The size check changes meaning slightly. The first test checked the final size against 500. The merged body tracks the largest size seen and requires it to exceed 200 for both cases. That is weaker for the shared case. I accept it because "the map grew large" is about having exercised a big map, not about where the run happens to stop. The value 200 was already the bound for the one-tag run. I can't be sure it holds for seed 55 without running the test, though it probably does if the final size there was above 500. The Pairs() check every 1000 steps remains for both cases.

The merged test must pin down several things for both cases. Pairs() has to equal the walk at checkpoints and at the end. Every tag from 0 to 700 and every object has to answer as the walk does. Moving the map has to carry the pairs across and leave the source empty. That means the shared-pointer map now also covers the move and the empty moved-from state, and the one-tag map also covers look-up by tag across the whole range, including tag 0.